UTF-8 is decoded in more than one place today: language files have their own decoder, and the host has another built on the path conversion. They can disagree with each other and with Windows on malformed input, such as C0 80. Names, language files and the host should decode UTF-8 the same way and agree with what Windows does.

Right now LngUtf8ToUtf16 reads a lead byte and then consumes continuation bytes until the sequence ends or breaks. It checks minimum, range and surrogates only after that, so an overlong C0 80 comes out as a single U+FFFD. The host's Utf8ToU16 instead goes through posix::BytesToPath and decides validity by converting back with PathToBytes and comparing bytes. These are two paths with two rules, and neither is checked against Windows' MultiByteToWideChar. My plan is to move to one shared Utf8ToUtf16 in system/uUtf8.h, have both callers delegate to it, and delete the language-file copy. Making it a general utility fits better than leaving one caller to depend on the other's module.

For tests, the code-page test already has a list of strings that strict conversion rejects and a list it accepts. For each string I will assert that Utf8ToUtf16 gives the same result as the lenient Windows conversion and reports valid correctly. Run under wine, that compares the decoder to Windows directly. The expectation in the language-file test changes to two replacement characters for C0 80, because C0 never starts a sequence and the 80 after it is a stray byte on its own.